A batch conversion doesn't speak one language. Each song's own messages follow the locale, but the "not converted" line and the closing "N songs: … converted, … failed" summary are always in English. Under the default Japanese output this leaves a mixed report, so those lines should follow the same language as everything else. Separately, `inspect` should show the meta events a song actually holds in readable form: text events quoted with control characters escaped, key and time signatures and tempo decoded. It should not list things the reader adds itself, such as the master volume, as if they were part of the song.

Right now a failed song in a batch gets its own error in the chosen language, for example "bad.mid: MDLD17000002 Midiファイルではありません。". It is then followed by "bad.mid: not converted (…)", and the run ends with "2 songs: 1 converted, 1 failed (…)". Those two lines are probably fixed English strings in the batch reporting, outside the message catalogue the rest of the output uses. The fix is to route the closing line and the summary through the same language choice. In Japanese they become "変換できませんでした。" and "2 曲: 変換 1、失敗 1 (", with the parenthesised tail left alone. The English forms stay as they are for an English locale or `--lang en`. The language tests elsewhere pin down which locales pick which language, so this file only needs its expectations moved to the Japanese wording.

I'm not going to make the summary's shape depend on the language beyond the words themselves. The quiet-mode test matches the whole of stderr with a regex, and it should keep proving that quiet prints exactly three lines: the failure, the closing line and the summary. Only the wording inside them changes.

The second need is `inspect`. I want every meta event the song carries decoded into a plain line, indented four spaces. That covers text (01), copyright (02), track name (03), instrument name (04), lyric (05), marker (06) and cue point (07), each shown as its label followed by the quoted text. Inside the quotes, control characters have to be escaped. An ESC sequence such as "\x1b[2J" inside a text event would otherwise clear the user's terminal, so it must come out as the four visible characters "\x1b", and a newline in a lyric as "\n". No raw ESC byte should reach stdout at all. Probably the current listing falls back to a generic "meta …" line for some of these, and the test should make sure that form never appears.

Key signatures need care. The sharps byte is signed, so 0xFD means three flats and 0xF9 means seven. Mode 0 is major and 1 is minor, which gives "C minor (3 flats)", "Cb major (7 flats)", "A# minor (7 sharps)" and "E minor (1 sharp)". The singular matters. Zero reads "(no sharps or flats)". A value outside ±7 isn't a key, so it should print its raw numbers, "(sharps 9, mode 0, not a key)", rather than index past a table. The time signature's denominator is a power of two, so 6, 3 reads as 6/8. A tempo of 400000 µs per quarter reads as "tempo 150.00 bpm".

The reader adds a master-volume system exclusive of its own. That isn't the song's content, so `inspect` must leave it out. I'll check that "system exclusive" doesn't appear for a file that holds none.

For the test, I'll build one track with all seven text kinds, the seven key signatures above, a 6/8 time signature, a tempo and a single note. Then I'll assert each expected line appears exactly with its four-space indent and trailing newline, and that "system exclusive", "meta " and a raw ESC never appear. The batch test keeps both its verbose and quiet runs with the new Japanese wording.